The header comments for the credential store still say the Secret Service is reached through qtkeychain. The store is now meant to speak the Secret Service over D-Bus directly from a lazily loaded module, and the documentation should describe that accurately so readers aren't misled about dependencies.

The header's top comment and the comment above KeychainStore both describe the store as the Secret Service through qtkeychain, and the class comment adds that it is loaded as a module at the first operation so that a start which never touches the store never loads the keyring library. Once the backend talks to the Secret Service over D-Bus itself, those comments name a library the store no longer uses. The SecureStore interface, with its remove returning QCoro::Task<bool>, and the rest of KeychainStore's stated contract stay as they are. Operations still run on the store's own thread, and without the module a read reports the store as not available while write and remove return false.

So I only reword. The file comment says the store is the Secret Service over D-Bus. The class comment points at services/secret_service_backend.cpp as the module, so readers know where the protocol code lives. The lazy-load promise stays, stated as never loading the module rather than the keyring library. A comment change needs no test of its own. The build files and the backend itself probably still need a look for leftover qtkeychain references.